The main window has no place that names what is currently marked on the neck. Users have to run a chord search to learn what their marks are called. The window should show the best chord name and a couple of alternatives next to the original controls. Hovering over that area should bring up the usual help bar text.

The help bar maps form-control names to help targets through the TargetNames table. TextOf then returns the hint text for each target. Some list targets return text only when midi is set. A new name-line widget is being placed in the free corner under Stop and Play. Without an entry in this file, hovering over it would find no target and show nothing. So I add a NameLine target to the HelpTarget enum, register a "NameLine" string in TargetNames, and bump the array size from 30 to 31 to match the extra initialiser. In TextOf, the name line has nothing to do with MIDI, so it returns h::NameLine unconditionally, unlike the device, bank and instrument lists.

The h::NameLine text itself probably still needs adding to the help strings. The widget also has to carry the matching object name so the lookup works, and that needs a check. A test should pin down three things. Looking up "NameLine" yields HelpTarget::NameLine. TextOf for it is non-empty whether midi is set or not. The array holds no duplicate names.